On the parameter sheet, the transmit and receive buttons do nothing when clicked. Sending parameters to the connected device and receiving them back should actually work, following the port configured in settings, so users can exchange parameters without a separate tool.

Today ParTrnBtnClick and ParRcvBtnClick in TParameterSheetForm have empty bodies. The form already has runLocked, which wraps other dialogue-style actions, so the plumbing for serialising these operations is there; only the transfer itself is missing. I plan to build a param::ParameterTransfer on the spot from app_.link(), app_.messageLog() and app_.settings().defaultPort, and hand off to it. I could keep a long-lived transfer member instead. Building one per click means it always picks up the current default port and the current link, and it holds no state between clicks.

Receive takes checkedEntries(), so only the selected entries are requested. The transfer probably clears the editor while it runs, so when editorCleared() reports that, I scroll ParameterMemo back to the top. Both calls run inside runLocked, so they cannot overlap with other locked actions. A test should check that receive passes exactly the checked entries. It should also check that the memo scrolls only when the editor was cleared, and that transmit uses the configured port.